The console reporter prints real and CPU times with no decimals. Fast benchmarks therefore show things like "0 ns" or "2 ns", which loses all precision. Small times should print with about three significant digits, the way Google Benchmark's console output shows them.

In ConsoleReporter::ReportRuns, the adjusted real and CPU times go through printf with "%12.0f", so every value is rounded to a whole number in the chosen unit. That is fine for large values. A sub-nanosecond or single-digit result, though, collapses to 0, 1, 2 and so on, and two benchmarks that really differ look the same. The unit is already picked per run, so the missing precision comes purely from the format string.

I'll add a small helper in the internal namespace, next to human_rate and name_width, that formats a double with "%.2f" below 10, "%.1f" below 100 and "%.0f" from 100 up, returning a std::string. The printf then switches those two columns to "%12s" while keeping the width, so alignment is unchanged. Doing the choice per value in a helper is simpler than branching inside the printf. A 32-byte buffer is ample for the largest times. A test should pin values on both sides of each cut: 9.99 stays "9.99", 10 becomes "10.0", 100 becomes "100". It should also check that zero prints "0.00".